When a copy is prepared for undoing, the existing file is read first. If that path is, or becomes, a named pipe or a device, the read can hang. A failed read can also be reported with a missing or stale system error. The undo step has the same problem when it reads a file to compare it. Only regular files should ever be read here, and any read failure should carry its real cause.

Right now `note` checks `QFileInfo::isFile()`, clears `errno`, and calls the local `currentBytes`. That helper opens the path with a plain `QFile`, reads everything, and returns nullopt on any failure. The thrown `AppError::fromErrno(errno)` depends on `errno` still holding the cause after Qt has finished. A read error inside `readAll` may leave it at zero. The `isFile` check and the open are also separate steps, so a pipe that appears in between gets opened and can block. `undo` calls `currentBytes` on every noted path that had bytes before, with no check at all, so a path that has become a FIFO can stall the whole undo.

The project now has a shared `readFileBytes` in the file access code. It opens only regular files, refuses anything else with its own error code, and returns the errno directly instead of leaving it in a global. I'll use it here and drop `currentBytes`, along with `<cerrno>`. The same switch is happening in the file copy, settings and print code, so the whole project reads files one way. I'll keep the `isFile` early return, because a non-file should still mean "nothing to note" rather than an error. I'll only widen its comment to cover pipes and devices. In `undo`, a failed read has to count as "changed", just as nullopt never equalled a stored value before, so the file still gets restored. Tests should show three things: noting a FIFO neither hangs nor notes anything, a read failure throws with the real error, and undo over a path that has turned into a pipe finishes without blocking.